When the pointer sits near the top-left corner, the player's passes arrive far faster than the compositor's output refreshes. Nothing currently checks that the Wayland player holds itself to the output's pace in that case. It could set several pictures, and commit its surface several times, within a single refresh. What is wanted is a guarantee, checked under sway's headless output, that the player shows at most one picture per refresh and commits its surface once per picture. The animation frames should still advance at the model's fast pace, several frames per picture.

The existing Wayland tests, such as the parameterised WaylandPointer suite with its SetsThePace case, check the pace the pointer sets. None of them checks what happens when the requested pace is faster than the display can show. Sway's headless output refreshes at 60 Hz. Near the top-left corner the model asks for passes much faster than that. The player should be throttled by frame callbacks, but only its record and the Wayland protocol log can show whether it actually is. I want a fixture test in the Wayland suite that pins this down from two independent sides: the player's own record of pictures shown, and the compositor's log of surface commits.

The plan is as follows. Call playing() and move_to(3, 3). Take the picture index two past the current count so the pass that received the move is skipped. Note the log's length at that point, then collect 90 pictures with pictures_after. From the first and last real timestamps I compute pictures per second and expect at most 61, which leaves a little slack over 60 Hz. The steps between frames should sum to more than twice their count, which shows the frames skip ahead rather than stall. For commits, I find the first "create_surface(new id wl_surface@" entry in the log and take that id as the player's surface. The assumption is that the player's surface is the first one it creates, which probably holds but is worth keeping in mind. I then count that surface's ".commit()" lines after the noted offset.

The edge case is timing. The log is read after the record, so it may hold a few commits for pictures that were set after the sample ended. I therefore compare commits against the full record size since from minus two, plus a slack of two, rather than against the 90 sampled pictures. Summing the steps needs std::accumulate, so I include <numeric>. No other code should have to change if the player already paces correctly.